Many test files each carry their own hand-written loop that runs a shell command and collects its standard output. The copies differ in buffer size, in whether they read with fgets or fread, and in how they report failure. The tests should share one helper, so that capturing a command's output behaves the same everywhere and lives in one place.

In this editor test, the blue-pixel count comes from an inline block. It opens a pipe to ImageMagick's convert piped into grep, reads it with fgets into a 64-byte buffer, and appends each piece to a string that is then passed to atoi. Other tests have the same pattern with different details: fgets or fread, 256-byte to 65536-byte buffers, and sometimes a status out-parameter or an optional result that is nullopt when the command fails. A few helpers already share a name, runCommand or commandOutput, but each is defined locally.

I'll route all of them through the shared tests/support/Command.h. There, qvtest::runCommand returns the raw output and can fill in the exit status. qvtest::commandOutput keeps the nullopt-on-failure contract, which runFilter and the media checks rely on. The Windows fixture keeps its old runCommand name through a using-declaration.

Here I call qvtest::runCommand and keep the atoi step as it is. fgets treats the output as text while fread takes raw bytes, so callers that compare output exactly, such as the identify and pixel checks, still need a look to confirm they get byte-identical output from the shared helper.